The numeric settings in the configuration file are read by rounding them to whole numbers, and that causes problems. A GrabarUltimo of "0.4" rounds to 0 and turns saving off. A fractional saved position like 1.5 picks a real entry. An editor type written " 1.0 " is not recognised as 1. A bad saved system or emulator position aborts start-up even when the catalogue is empty and no position would be used. Settings should be compared by their real value. A position should count only when it names an actual entry. A bad position should be an error only where it is actually used.

Today valorNumerico trims the text, parses it as a double, rejects non-numbers with err::TypeMismatch and values beyond the int range with err::Overflow, and then rounds with std::lround to an int. leerNumeros reads GrabarUltimo and returns early when it is 0. Otherwise it reads UltimoSistema and UltimoEmulador and fails at the first one that is no number. TipoEditor is not read there at all. The start-up code compares its trimmed text against "1". Llena_Combos falls back to the first system when the system index is out of range and sets the emulator only when it is in range and not kSinEmuladorSeleccionado.

The rounding is the root cause. "0.4" becomes 0 and disables saving. "1.5" becomes 2 and silently selects an entry the file never named. The eager failure is the second problem. A garbage position stops start-up before the catalogue is even loaded, though an empty catalogue never consults it. So I make valorNumerico return the double unchanged. Each caller then decides what the number means. For GrabarUltimo, anything other than 0 means true. For TipoEditor, it is compared numerically against 1 as an optional that is empty when the text is no number. For positions, a new helper posicionValida returns the index only for a whole, non-negative value below the count, and -1 otherwise. I keep this out of the parsing so "is this a number" and "does it name a place" stay separate, and so the helper can be tested on its own.

NumerosConfiguracion then holds the two positions as Result<double> rather than ints. A failure is carried along instead of being returned from leerNumeros. GrabarUltimo still has to be a number and still fails the whole read. Llena_Combos needs to return a Status so that, once there are systems to fill, a failed system position surfaces. The emulator position is only checked when the saved system is valid. If the system position is stale, I select the first system, and the saved emulator position belonged to another system, so I ignore it. arrancar then has to run mostrarAlArrancar and Llena_Combos inside the same error path as leerArchivos, so one message box covers all of them.

The edge cases are these. kSinEmuladorSeleccionado, 696969, must not select anything, and posicionValida already rejects it against any realistic count. A count of 0 rejects even position 0. Negative numbers, fractions and a position equal to the count all give -1. An Overflow on a position still needs to come through as Overflow, not TypeMismatch.

The tests should cover several things. "0.4" must keep saving on. The positions must come back as values, and " 1.0 " must read as editor type 1. With saving off, the defaults must appear whatever the file holds. A non-numeric GrabarUltimo must still fail. Bad positions must be stored as their own failures, TypeMismatch and Overflow separately. A table of rows for posicionValida should cover 0, the last index, one past the end, negatives, fractions, the no-emulator sentinel and an empty count.